The Linux player does not show up in the desktop's media controls, so there are no media keys, panel widgets or notification-area controls for it. It should offer itself to those controls whenever a session bus is available, so people can drive playback from outside the window.

Today LinuxProgram builds the window, the GStreamer device, the volume and the tag loader around one Player, and Open() only attaches the player and opens the window. Nothing speaks to the desktop's media-control interface on D-Bus. That interface has to report what is playing, so the service needs to know the current file. The GstMediaDevice probably does not expose that, so I wrap it in a FileTrackingDevice. The Player gets the wrapper in its Seams, and the MprisService holds the same wrapper, so both see the same device. This avoids pushing D-Bus concerns into Player or the GStreamer code. Member order matters: trackedDevice has to be declared after device, and mpris after player and window, because members are built in declaration order.

Registration happens at the end of Open(), against QDBusConnection::sessionBus(), after the window is up. When there is no session bus, Register should fail quietly and the player should still start normally. Tests should pin that down. They should also check that the tracked device forwards every call to the real device, that it reports the file last opened, and that the bus properties follow the player's state.